Searching the demo list should also match a demo by the name Steam gives its game, not just by file name or mod folder. Today the only game name available is wrapped for display text ("the mod …") and can wrongly call any unknown mod by Half-Life's name.

`GameTitle` builds a phrase for the user. For a mod it has no entry for, it falls back to "the mod \"…\"". That text is for messages and is no good for searchable text. I want a bare title instead: the name Steam lists the game under, or an empty string when Steam has no game for that mod. I look the mod up with `RowFor` under `SteamLayout::Libraries`. I lowercase the mod first with `text::ToLower`, because folder names in demos vary in case.

The catch-all row needs care. It matches any mod, so using its `Title` would label every unknown Half-Life mod with Half-Life's own name. Its title applies only when the game is "HL" and the folder is "valve". Any other catch-all hit, like a null row, gives an empty string. I also declare the function in the header.

Tests should cover these cases:
- HL with "valve" returns the title.
- HL with "Valve" returns the same title.
- An unknown HL mod returns an empty string.
- An unknown HL2 mod returns an empty string.
- A known mod returns its own title.

The search code will probably feed this title into its matching, but that wiring still needs a look.